The fake browser's "started PROGRAM" log, and the D-Bus hand-off test's sampler, count every program that any new process on the machine runs during the watch window. Unrelated activity on the host therefore leaks into the results and can make tests flaky. Only programs started by the browser's own hand-over, or by the test's own processes, should count.

Right now FakeBrowser::handOver builds a CommandLineSampler from the URL alone. The sampler's sweep records a program in started_ for any pid that is new since the first sweep, whatever its ancestry. On a busy machine, cron jobs, shells or other tests show up as "started PROGRAM" lines, so any test that checks those lines sees noise. Walking the process tree to find descendants is fragile, because a launcher can daemonize or be reparented. An inherited environment entry is simpler. The browser already has logPath_, and its children inherit PELK_FAKE_BROWSER_LOG, so a process counts only if /proc/PID/environ holds exactly "PELK_FAKE_BROWSER_LOG=" plus that path.

When the browser has no log path, I pass nullopt and the old unfiltered behavior remains. The match has to be delimited by NULs on both sides so that a longer path with the same prefix does not match. I prepend a NUL so that the first entry also matches. The environ check runs only after the program is newly inserted for that pid. A process that exits before its environ can be read gives an empty string and is skipped. The DBusHandOffTest sampler needs the same filter, built from environment.logPath(), and the header comments should describe it. A test should show that a program started outside the browser's environment is not reported.